File names typed by the user or picked in the file chooser are written to the console as they are. Titles are already cleaned before they are displayed, but names are not. A name that holds control characters or other unprintable bytes can therefore garble the menus and messages in the header, title and column-name routines. Those menus and messages should show every file name in the same console-clean form as titles. The name actually used to open or read the file must stay unchanged.

Each routine here (sfheader1, showfhead1, getftitle1, getfnamcol) takes `name` as a `std::string_view` from `trimmed(fname)`. That view is what gets printed in the screens and error messages that mention the file. The file itself is reached through `iunit` and `fname`, so `name` is only ever displayed. Nothing filters what goes to `iocom.isou`, and a name coming from the chooser or the keyboard can carry bytes that the console interprets. The title path already goes through `console_safe`, so this is an inconsistency rather than a missing facility.

The simplest fix is to build `name` once at the top of each routine as `console_safe(trimmed(fname))`, with a note that it is shown only. I could wrap each individual `wrfmt` call instead, but that is what some other files do, and it leaves later messages free to forget it. Because the helper returns an owned string, `name` has to become a `std::string` rather than a view. That costs a small copy per call and nothing more. I still need to confirm that no later use passes `name` back into an open or read where the raw spelling matters. If one does, that use should go back to `fname`.

The same treatment belongs wherever a file name reaches the console: getfreal, the opef2 failure message, the corr status screens, and the plot-file line in the menu. A test should give a name containing a control byte and check two things. The header, title and column-name messages should print the cleaned text. The file should still be opened and read under its original name.